The IFF reader has two places that read bytes at a given file offset and then put the stream back where the caller had it. These are the chunk-window fill in HoldChunk and ReadBytes, and each carries its own copy of the seek, read and restore logic. The two copies can drift apart, and a fix to one could miss the other. I'd like a single place that reads at an offset and leaves the stream position untouched, so both callers behave the same and the restore guarantee is kept in one spot.

Right now HoldChunk saves FStream->Position(), seeks to DataStart, and sets up a local TBack struct whose destructor seeks back. Then it reads Want bytes into FWindow. ReadBytes does the same thing: it records the position, seeks to Offset, builds an identical TBack, and reads into its vector. The guard matters because the read can throw, and the stream still has to end up where the caller left it. Having the guard written out twice is the only real problem here.

I'll add a private member, ReadAt(Offset, Into, Count). It saves the position, seeks, installs the guard, and returns whatever FStream->Read gave back. I'll declare it in the header next to HoldChunk with a short comment. I'm making it a member rather than a free helper because it needs FStream. It takes a raw pointer and a count, so both the FWindow buffer and the vector can use it without copying. HoldChunk still clears FWindowValid before the read and sets it after, so an exception still leaves the window marked invalid. ReadBytes still sizes its vector from clamping Count to what the file holds, then shrinks the vector to the returned length.

A zero-length read, or an offset at or past the end, should behave as it does today: ReadAt returns the short count and FWindowAtEnd is derived from it. A test should check that after HoldChunk and after ReadBytes the stream's position equals what it was before the call. It should also check short reads near the end of the file, and that the position is restored when Read throws.